When the output folder is on a memory card (exFAT through FUSE) or anywhere else that cannot carry the run's hidden names and record, a template run still makes its work folder for the workbooks inside that output folder. If the run is killed, that folder and the workbooks in it stay there for good, because no later run can tell them apart from a live run's. A killed run should leave nothing in such a folder, and a run that finishes should still leave its workbooks whole under their final names there.

Today, for a template output, `OutputClaims::openRunFolder` always makes a work folder inside the target folder from the first output's written path, and a run folder inside that. The workbooks are claimed there. `inWorkFolder` decides, file by file, whether the written path's parent is that work folder. If it is, `namesOf` asks the work folder whether it holds the name, `claim` goes through `claimWorkbook`, and `rename` moves each workbook straight from the run folder to its final name. This works where the work folder can be tied to the run's record. A later run can then see a killed run's folder and take it away. Where `platform::recordHoldsIn` says the target folder keeps no record, nothing like that happens, so a killed run's work folder stays.

My plan is to keep the work folder only where `recordHoldsIn(folder_)` holds. Otherwise the run folder goes somewhere the system or a later run does clear: the user's own folder where read paths are made. The caller passes that folder in as a new constructor argument, and `platform::makeRunFolder` makes the run folder under a prefix of its own, `quillmark-workbooks-`. I thought about making the work folder in the target anyway with some other mark, but on such a file system there is nothing lasting to mark it with. The descriptor path check on the run folder stays the same, because the office still reaches the workbooks only through that descriptor. The caller in `Conversion` passes `heldReadsFolder()`, and that function's comment has to say it now serves this purpose too. The existing export test that builds an `OutputClaims` by hand has to pass a folder as well.

Now the run folder can exist without a work folder, so `inWorkFolder` no longer fits. I'll key the choices on `runFolder_`. In `namesOf`, a run folder means the written name is not checked in the target folder, and the work folder's `holds` check applies only when `workFolder_` is set. A run folder of the user's own holds no other run's names. `claim` uses `claimWorkbook` whenever there is a run folder, and `claimWorkbook` claims a name in the work folder only when one exists. Either way it claims the file in the run folder under the written name's file name.

The workbooks then sit in a different file system from the target, so a rename cannot carry them across. Before `name` opens its passage, I'll copy each workbook into the target folder. Each copy gets the first free visible temporary name from `platform::visibleTemporaryName`, which has to be exported for this and follows the naming that `moveHeld` uses for copies. Before each try I call `removeAbandoned`, so a killed run's copy goes while a file the program did not write stays. Up to `kMaxWrittenNames` numbers are tried. If any claim or `copyContent` fails, every copy made so far is removed and the error is returned. On success the copies replace `files_`, the written paths in `target_` point at them, and `copied_` keeps a second `name` call from copying again. `rename` then goes through the run folder only when there is a work folder. A copy is renamed within the target folder, through the passage if one is open.

The edge cases are these. If the copy loop runs out of names, the last `file_exists` error is what gets returned. A kill after the copies exist leaves visible `.tmp` files, but the next run's `removeAbandoned` takes those away. A kill before that leaves files only in the runtime folder, which the system clears and the next `makeRunFolder` cleans.

The test should mount an exFAT image over the output folder and kill a run while the office is saving. It should then check that nothing stays in the output folder, and that the next run writes the plain names whole. The helper that waits for the run folder must also look under the runtime folder, because that is where the workbooks now show.